Several test files declare file-level helpers with the same generic names: a clock constant called kNow or kToday, and helpers such as Sale and Records. Once these test sources have to build together, for example in one combined translation unit or when a file defines more than one of them, the shared names collide or can silently resolve to the wrong definition. The receiving tests should use a clock constant whose name says what it stands for and cannot clash with the constants in other test files. The tests must behave exactly as they do now.

The receiving tests define a file-scope constexpr double, kNow, set to 45100.75. It seeds the fixture's TFixedClock and is then used as the expected time in several assertions: the opened time of a new batch, the dateTime of the appended purchase record, the dateTime read back from the stock purchase file, and the batch inside a freshly created stockrec. Other test files also define a kNow, or a kToday, with different values, such as 45100.5 in the inventory tests and 45000.5 in the transaction tests. The purchase-order tests also go on calling something named kNow. If these sources ever share one scope, those definitions conflict. If a file loses its own definition, it may silently pick up someone else's value.

I am giving each file's constant a name that describes its role. In this file the clock stands for the moment goods are received, so kReceiveTime fits. The inventory checks get kCheckTime, and the crash and damage transaction tests get kCrashDay and kDamageDay. Their Sale and Records helpers become CrashSale, CrashRecords and DamageSale for the same reason. The obvious alternative would be to wrap each file in its own namespace. That leaves every file reading "kNow", which hides which value a test really depends on, and it only holds as long as nobody pulls two of those namespaces into one scope. Distinct names are explicit and cost nothing.

The value stays 45100.75, so no expectation changes meaning. The only risk is a missed use. A leftover kNow here would either fail to compile or, worse, bind to some other kNow that happens to be visible, and then the batch and dateTime checks would compare against the wrong clock. So I replace every occurrence: the fixture's m_clock initialiser, the stockprrec expectation, both dateTime checks, created.opened, and the stockrec with its nested batch. The purchase-order tests also rename a column constant, kPriceColumn to kOrderPriceColumn, probably for the same reason. That file keeps its kNow, so this file must no longer define one.

No new behaviour needs a test. The existing receiving tests already pin the behaviour that matters: the fixed clock's time ends up on the new batch, on the appended purchase record and in the stored purchase list. What I need to confirm is that the test sources build together without name clashes and that these assertions still pass with the same value.